The bridge tests for AI detection and box tracking check the wrong things in places. The clipping test only feeds boxes at or beyond the frame edges, never one that lies wholly inside. The stop-repeat test starts from idle, so it never covers a stop that follows a real start, a stop that is itself a silent retry, or a silent request. Meanwhile some cases repeat checks that are not worth their cost. I want this suite to cover those tracking paths and to carry fewer redundant cases.

Today `trackingBoxIsClipped` has rows only for boxes that need clipping. One of them is "beyond-the-frame", which ends up at (1919,1087) 1x1. Nothing checks that an in-frame box passes through unchanged. I'll add an "inside" row with the box 100, 200, 300, 400. It should give the payload "01 64 00 c8 00 2c 01 90 01 00" and the message "Box tracking started: region (100,200) 300x400". That fixes the little-endian encoding of the coordinates and shows that clipping leaves a fitting box alone.

`stopIsRepeatedOnceSilently` currently sends a stop on a fresh serial bridge. It then checks for two identical stop frames, the second at least 149 ms after the call, and one message. That is too thin. I want the test to start tracking first with the box 1900, 1000, 100, 200, and wait for exactly that one kTrack frame. Then it stops. The stop and its resend become frames 1 and 2 of three, and the timing check moves to frame 2. Starting near the corner also checks clipping in the zh wording: the expected message is "已发送框选跟踪: 区域 (1900,1000) 20×88". The width and height are cut at the frame edge, and the zh text uses × where the English one uses x.

The second half of that test covers the two flags of `setTracking`. A stop sent with the retry flag set must go out once and not schedule another copy; otherwise a retry would retry itself. A start sent with the silent flag must go out but add no message. After a 250 ms wait the wire should hold exactly five kTrack frames: the start, the stop and its repeat, the retry stop, and the silent start. The messages should be only the start message and "已关闭框选跟踪". I'd rather pin these through counts and messages than through payload bytes of the later frames. The counts are what tells a repeated or chatty frame apart from a correct one. The 250 ms wait is long enough to catch a stray 150 ms resend of the retry stop.

On the trimming side, `categoryBitmapOnTheWire` is data-driven with two rows. I'll fold it into one plain case using the ids 1, 8, 9, 128 and the same expected bitmap, keeping the receiver-id and the "state stays with the device" checks. The "nothing-valid" row (0, 129 and a string) goes. Before dropping it I still need a look at whether the filtering of out-of-range and non-numeric ids is pinned somewhere else. If it is not, I'll note that it is no longer covered.

`categoriesNeedALink` also goes. The offline message for `getAiDetectCategories` is a guard message of the same family as others. The sibling gimbal file is dropping its `setAngleNeedsALink` rows in the same spirit. Whether one such guard test per family is kept elsewhere still needs checking.

No production code changes for this file. The fixture calls I use, `f.up`, `waitSent`, `sent`, `newMessages` and `f.now`, already exist. The one thing to confirm is that `setTracking` takes the retry and silent flags as its sixth and seventh arguments, in that order. The test depends on that reading of the signature.